The test sources no longer match the project's clang-format style. Some INSTANTIATE_TEST_SUITE_P blocks break their arguments in an older way, some long case lines are split where they now fit on one line, and include lists are out of order. Running the formatter over the tree produces a noisy reformat, and any format check fails. The tests should be brought back into the formatter's exact output, with no change in behaviour, so later edits only touch what they mean to change.

In this file the WorkedExamples instantiation of ElasticCentreTest starts with a break after the open parenthesis and indents the suite name, the fixture and the ::testing::Values block by four spaces. The current formatter settings instead keep WorkedExamples and ElasticCentreTest on the macro's line and align the rest under the first argument. Because of that deeper indent, each CentreCase gets its name, its builder call (ltuili, ztuili or fxtuili) and its expected-terms initializer on separate lines. The ZBend terms list is too long for the column limit and wraps after 714.0. The naming lambda moves down to the same aligned column. I am only applying the formatter here, not choosing a layout by hand, because the other test files get the same treatment in the same pass. Where their long lines now fit, they are joined, and their includes are sorted. A hand-picked layout would just be undone by the next formatter run.

The only risk is touching values or names by accident. Every literal in the three expected rows, every argument to the builders and the test-name lambda have to stay exactly as they are. The LBend, ZBend and Loop test names also must not change, because gtest builds its filters from them. There are no new tests to write. The checks are that the suite still builds, that the same three parameterised cases run with the same names and 1e-9 tolerances and still pass, and that a formatter check over the tree comes back clean.